The image delete entry point in the SDK runs its C++ work directly, so an exception thrown during a delete (an allocation failure, for example) can escape through the C interface into the caller's process. Deletion should behave like a plain C call: it always returns an error code and never throws. The delete code should also stop reaching into the open/close code for shared file and UUID helpers, and stop exporting its own file-removal helper, so that each unit exposes only its public API.

Right now `dvkDeleteImage` holds the whole delete sequence: it resolves the snap, drops its files and metadata, then the marker, and logs "Delete completed". Nothing stops a C++ exception on the way out, and letting one cross a C boundary is undefined behaviour that in practice usually ends the host process. The same unit also defines `removeFile` with external linkage next to the anonymous namespace, and it includes `image_open_close.h`, which probably carries only `strToUUID`, `fileExists` and the snap-file probing helpers. Open, write and delete are each being reshaped the same way, so those helpers need a neutral home.

My plan is to move the current body, unchanged, into an internal `deleteImage` inside the anonymous namespace. The exported `dvkDeleteImage` then only forwards to it through the shared exception barrier, passing `__func__` so a caught exception can be tied to the entry point that raised it. I could put a try/catch in each API function, but one barrier used by the open, write and delete entry points keeps the conversion to an error code in one place. `removeFile` leaves this unit for the shared empty-file helpers, which is probably where `createFile` also goes from image creation. The UUID parsing and snap-file probing come from their own headers.

I still need to check whether `image_delete.h` declared `removeFile` and who else includes it, and whether `one_time_start.h` is really needed here. When nothing throws, every existing return code and the resumable order of the delete must stay exactly as they are. Tests should pin three things: a delete that fails partway and is called again still finishes the job, an exception injected into the delete comes back as an error code rather than terminating the process, and removing a file that is already gone still counts as success.